The report PDF carries no document information. Readers show no title, no creator and no dates for it, and the 3D annotation has no description text for readers that cannot show 3D. The title should be the model's name without control bytes such as a stray carriage return. The creator should be the program, and both dates should be the local time of the run with its UTC offset. Separately, a report with many frame rows, or a small font size, can squeeze the 3D area or push it under the rows. The area should always keep a usable share of the page.

Today ComposePage sets the top gap, draws the Quorvix info and lays out the 3D area, but it never touches the info dictionary. Whatever Title, Creator or dates a reader shows therefore comes from libharu's defaults, probably none. The 3D annotation from Create3DAnnot gets no /Contents either. I will add a SetDocumentInfo step to ComposePage, right after it sets the top gap. It sets the title through Hpdf3DEntries::SetTitle, the Creator to "pdf3dreport", and CreationDate and ModDate to the same moment. After the annotation is created, SetContents gives it "3D model: " plus the name. Both go through the Hpdf3DEntries helpers because libharu's strings stop at a zero byte and it has no call for /Contents. A code-page-1252 name with a euro sign needs the UTF-16 text string, and only the replacement-with-binary route can write that.

The name goes through a small filter that drops bytes below 0x20 and 0x7F. A host that writes CRLF lines would otherwise put a carriage return into the title. An empty result writes no title at all. The date comes from localtime_r, and tm_gmtoff gives the offset: '+' for a positive offset, '-' for a negative one, 'Z' for zero, with hours and minutes from the absolute value. Seconds are clamped to 59 because libharu rejects a leap second, and that rejection would spoil the whole document. If libharu is already in an error state, SetDocumentInfo returns at once. Each refused call would print another error line through pdf_error_handler, and the host's output should stay as it was.

The layout problem is in LayOut3DArea. It takes the longest frame block and sets bottom to longest*(fontHeight+5)+(fontHeight+5)+m_fFooterTop, with no upper bound. Enough rows lift the bottom past the top, and the 3D area vanishes or inverts. There is a second flaw: DrawFrameInfo draws its rows 15 apart whatever the font size. At small sizes, fontHeight+5 is less than that spacing, so the drawn rows climb higher than the layout assumed and end up under the 3D area. I will put both measures in FrameRowsTop. It returns the laid-out top, and for a nonzero row count the larger of that and m_fFooterTop + 5 + 15*(rows-1) + fontHeight.

The rule I want is that the 3D area keeps at least half the height between the footer and the top gap. I will drop frame rows, last ones first, until FrameRowsTop fits under that line, and then cut every block in m_vFrameInfo that is longer than that count down to it. Truncating the data, rather than only clamping the rectangle, means DrawFrameBlocks never draws rows that overlap the area. A plain clamp of the bottom would keep the area's size but leave the rows painted across it. I will still take the minimum of FrameRowsTop and the half-way line as bottom, in case zero rows do not fit. Before the loop the count is capped at the page height in units, since rows 15 apart cannot exceed it. That keeps the loop short for absurd inputs.

The symbolic-font check moves out of LoadFont into a free IsSymbolicFont declared in the header, probably for callers elsewhere that must know which fonts keep their own encoding. The header also gains the declarations and the cstddef include.

Tests should run pdfinfo with UTF-8 and ISO dates on a named model. They should check that Title equals the name converted to UTF-8, including a euro sign and a trailing carriage return, and that Creator is pdf3dreport. Both dates should fall between the times taken before and after the run, with the local offset. A layout test should feed many frame rows and small font sizes, and check that the area's bottom stays at or under the half-way line and that the rows drawn stop below it.